The MIDI message queue can only get bigger by growing while it is being used, which happens inside the host's processing call. A crowded block, such as a host's full event list of 1,000 notes, goes beyond the default 512 messages and so allocates on the audio thread. We want a way to give the queue enough room ahead of time, outside processing. Pending messages must be kept. A failed allocation must leave the queue untouched.

Today IMidiQueue starts at 512 messages. When the buffer is full, Add first reclaims the room of handled messages and otherwise grows by kGrowBy. That growth is the only way the buffer gets bigger, and it happens inside Add on the audio thread. I am adding a public Reserve(size) that is meant to run outside the processing call, for example in setupProcessing. The voice's receiver would reserve 4,096 there, so growing inside a block becomes a last resort. I am putting the reallocation in a private Resize(newSize), which Grow can probably share. Resize copies only the pending messages to the start of the new buffer and drops the handled ones. Reserve returns false, and changes nothing, when the memory cannot be had. If size is no larger than the current buffer, Reserve does nothing and returns true.

The test needs to pin down several things. Under FailureScope, Reserve returns false and GetSize stays 512. After a successful Reserve, GetSize is 4096. A smaller Reserve allocates nothing. Adding 4,000 more messages then allocates nothing either. Draining must give 4,002 messages: the unhandled (4,0) and (8,1) in order, followed by the new ones. The header comments about which thread each call runs on need updating too.